The menus show shortcut hints next to items such as Choose Article (Ctrl+D), Night (Ctrl+Shift+N), Search Again (F3) and Back (Alt+Left), but these hints are only typed into the item text, and nothing binds those keys. They can promise a key that does nothing, and they can drift from whatever keys are actually bound. The shortcut shown beside each menu item should always be the key that really runs that item's command, so that the menu and the keyboard agree. Items with no key should show no hint.

Right now each item in kMainMenu carries its shortcut inside its text, after a 0x08 character, for example "&Copy\bCtrl+C". BuildMenu writes that text into the menu resource unchanged. The comment above MenuItemDesc says plainly that the labels are not bound to keys. So the hints are decoration only. They have no link to the commands, and nothing keeps them in step with a real key table.

I want one source of truth. Key accelerator table 3 binds keys to commands, and I will build each label from that table. I strip the hand-typed suffixes from kMainMenu. In BuildMenu I look up each item's command through a ShortcutLabel helper that lives with the accelerator code, and I add "\b" plus the label only when the lookup returns something. I could keep the typed strings and add a separate accelerator table beside them, but that is two lists that must be edited together, which is how they get out of sync. Building the labels from the table also lets the file comment say the right thing.

Edge cases. Separators have empty text and command 0. I skip the lookup for them so they never get a stray 0x08. kCmdIndex appears twice, under File as Choose Article and under Go as Index, so both items get the same label from the same binding. If a command has more than one key, ShortcutLabel must pick one in a fixed way. The old labels included function keys and modifier combinations such as Alt+F3 and Ctrl+Shift+N. So the label code has to name F-keys, which is probably why VK_F1 and VK_F24 are now defined in win32.h. It also has to order the modifiers the way the old text did.

Beyond this file, the accelerator table has to be built and registered as a resource. I replace the ResourceStore.h include with ResourceTables.h and Accelerators.h here. I still need to check that the window's message loop actually translates accelerators, because without that the labels would be as empty a promise as before. A test should check the menu bytes. For a bound command such as kCmdIndex, the item text must end in "\bCtrl+D". Separators must stay bare. A command with no binding, such as kCmdAbout, must have no 0x08 at all. It should also confirm that the F-key and Alt/Shift combinations format like the old hand-typed hints.